Several dialogs (change password, new password, password entry, bills) each carry their own copy of the same "refuse and let the person try again" behaviour: a stop box with a message and caption, the another-try mark, and closing with Cancel. These copies can drift apart. The behaviour should live in one shared place so every dialog refuses the same way.

Today CChangePasswordDlg::OnOK calls a private Refuse(messageId). It shows the string with the kPasswordErrorCaption caption and a Stop icon, sets its own anotherTry_, and ends the dialog with kIdCancel. The header also holds anotherTry_ and WantsAnotherTry(). CNewPasswordDlg and CPasswordDlg write the same three steps inline, and CBillDlg has its own RefuseAndTryAgain(textId, captionId). I am moving that method to the base fw::Dialog so it takes both the text and the caption ids. Keeping a per-dialog helper that fixes the caption would only repeat the split I want to end.

Here I drop Refuse and the dialog's own another-try member and accessor, and call RefuseAndTryAgain with kPasswordErrorCaption at both refusals. The base class probably owns anotherTry_ and WantsAnotherTry now, but I need to check that the main window's reopen loop still finds WantsAnotherTry through the base. The order of the checks stays the same: the old password is tested before the mismatch. A test should show that a wrong old password and differing new passwords each give a Stop box with the right text, the another-try mark, and a Cancel result, and that the password is not written.